The first hint or answer on a 4 x 4 board stalls noticeably. The databases it needs already sit in the cache file, but nothing reads them until the player asks for help. Reading them takes time, so the player waits at the moment the game should respond. The read should happen quietly in the background while the intro and the menu are on screen, so the first 4 x 4 answer comes promptly. The slow build of those databases should still happen only on demand and stay cancellable. Quitting the game must leave no work running.

Today hintWork does nothing to warm the solver. The 4 x 4 databases are loaded, or built, only when the first search on such a board starts, and the player feels that delay. I want to read them early, but only when that is cheap. To decide, I point the solver at the cache folder through useCacheFolder, create a 4 x 4 grid with solverBoardCreateGrid, and ask solverQuickToStart whether the data is already in the file. Building from scratch takes seconds and must stay inside the cancellable first search, so a background thread that builds is out. If the check says the data is in the file, I start a thread that calls solverPrepare and sets an atomic done flag.

The spawn is triggered once, from the first hintWork call, through a tried flag. Each later hintWork call joins the thread as soon as the flag reports completion, which reaps it without ever blocking the game. I hold the thread as a heap pointer rather than a global std::thread. If appFatal exits abnormally, a joinable std::thread object would call terminate during destruction, and the pointer avoids that. The check's board must be destroyed even when the check fails; solverBoardDestroy is probably fine with a null board, but that needs a look.

At the end of the program a load may still be running. A new hintShutDown does what hintReset does and then joins the loader, and gameShutDown calls it after dropPuzzle. One thing I still need to confirm is whether solverPrepare running alongside a real search is safe inside the solver. A test should check that no thread is left joinable after shutdown, that no loader starts when the file lacks the data, and that the first 4 x 4 hint is correct.